The simple master-data list window builds its flat tool-bar buttons (add, edit, delete, close) with a private helper. Other dialogs need the same look: a flat, 65x24 button that never becomes the dialog's default. That builder should be shared so those dialogs can reuse it, with a choice between an exactly fixed size and a minimum size.

Right now TForm_AA_SimpleList's source file has an anonymous-namespace flatButton. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, makes it flat, turns off autoDefault, and fixes its size at 65x24. Nothing outside that file can reach it. Other windows that want the same button would each copy it. Some of them probably need the button to be able to grow, for example to fit longer captions, rather than stay locked at 65x24.

I'll move the builder into the small-UI helpers next to PopupUnder and CheckAllBoxes. I'll add a fixedSize parameter: when true it calls setFixedSize(65, 24), when false it calls setMinimumSize(65, 24). The parameter defaults to false in the header, since the flexible size suits new callers. The simple list window then passes true at every call site, so its buttons keep exactly the same behaviour. The header only needs a forward declaration of QPushButton. A test should check the object name, flat and autoDefault settings, and the size constraints in both modes.